The phase enum in the catalog job (Open, Filter, Send, Done) uses bare PascalCase enumerator names. The rest of the codebase names enumerators and constants with a leading k, as kBlockBytes already does in this file. The mismatch makes the state machine in CCatalog::Step read inconsistently. A bare name like Open or Done is also easy to confuse with a method or a free function of the same name. Bring the phase enumerators in line with the project naming convention. The change must not alter the behaviour of the open, filter, send and completion sequence.

CatalogJob carries a scoped enum Phase with enumerators Open, Filter, Send and Done. The job starts at Phase::Open. CCatalog::Step switches on job.phase. The Open case opens the file, records total_bytes, builds a CatalogRowFilter and moves to Filter. The Filter branch reads pieces and, once it reaches its rewind-and-rebuild path, seeks back to the start, rebuilds the filter and moves to Send. Send fills pending up to kBlockBytes, emits a block and moves to Done when the block is the last one. Done resets job_ and raises completion. Functionally this works. The problem is only that the enumerators break the k-prefix convention the file already follows for constants such as kBlockBytes.

The fix is a pure rename to kOpen, kFilter, kSend and kDone. Every reference has to move with it: the default member initializer, each case label and each phase assignment in Step. I keep the scoped enum and its position in the class rather than swapping it for integer constants or a plain enum. The scoped enum already gives type safety and forces qualified names, so prefixing is all the convention needs.

Because Phase is public inside a public class, other translation units may refer to CatalogJob::Phase values. Examples would be tests that step the job, or logging that prints the phase. I still need to search the project for Phase::Open and the others and update them. If anything stringifies the enumerator names, for diagnostics or serialization, that output would change. I should check for that too, though I doubt it exists given that the enum is scoped and internal to the connector. The order of the enumerators stays the same, so their underlying values do not shift.

No behaviour changes, so the existing tests for the catalog flow should pass untouched once any references to the old names are updated. A useful test walks a small file through Step repeatedly. It should confirm the callback sequence: RaiseOnStartFilter, then RaiseOnFilterCompletion, then the RaiseSendChunk calls with block numbers, then RaiseSendComplete. That pins down that the renamed transitions still lead to the same states.